Two benchmark sources each carry their own identical private helper for reading "key=N" numeric arguments from the command line. The duplicated parsing can drift out of step. Both benchmarks should read their numeric options through one shared definition, so that they parse arguments the same way and a fix applies to both.

Today this file defines argValue in its anonymous namespace. It scans the argument list for an entry starting with the key followed by "=" and returns the rest converted with toInt. If no entry matches, it returns the fallback. run uses it for frames, seconds, runs and net_seconds, and clamps each result with std::max(1, …), dividing frames by kFps before the clamp. The clip benchmark has a byte-for-byte copy of the same helper. The shared bench header already holds common helpers such as median, so I'm moving one inline argValue into the bench namespace there. Both callers then use bench::argValue, and the two local copies go away.

Behaviour should not change. The shared version builds the separator with QLatin1Char('=') in place of the string literal, but the key+"=" prefix it tests for is the same. Malformed values like "runs=abc" still come back from toInt as 0, and the std::max clamp still lifts them to 1. The first matching argument still wins. This file probably already includes the bench header, since that header supplies median, but that needs a check. A test should confirm that defaults, explicit values and unparsable values give the same results as before.